The bank file tests repeat themselves. One standalone test checks the full MIDI image of a 128-program bank for model 0x20: its size, header, tempo track, SysEx track length, first event and closing End of Track. A parameterized suite already checks track length and first event for every kind and model, but leaves out the header and the ending. Several round-trip and split tests also repeat the same generate-then-read steps. I want the duplicated test folded into the parameterized suite so every case gets the header and ending checks, and the repeated setup reduced, with no loss of coverage.

The standalone `BankImage` test builds `PatchFileImage::build(bankOfDumps(Kind::Programs, 0x20, 128), true)`. It asserts a size of 38580 bytes, the track length 0x00 0x00 0x96 0x83 at offset 45, the first event at 49..53, the final four bytes 0x00 0xFF 0x2F 0x00, an F7 just before them, and the 22-byte MThd/tempo-track head. The `StandardBankTrackLength` suite builds the same kind of image for each `TrackCase`. It checks `readBig32(image, 45)` against the case's track length, `image.size()` against 49 plus that length, and the first event. The Programs/0x20 case has track length 0x9683, which is 38531, and 49 plus that is 38580. So the size and track-length checks in the standalone test are already covered. Only the head and the tail are unique to it, and those hold for every case, not just one.

I plan to move the head comparison and the tail check into the parameterized test, then delete the standalone one. The tail can be one five-byte comparison, F7 00 FF 2F 00, against the last five bytes. That covers both the lone F7 check and the End of Track check. The head bytes (format 1, two tracks, division 0x01E0, a 0x13-byte tempo track) do not depend on kind or model, so applying them to all cases is correct and widens coverage. A short comment above the test will say what it pins down. I'll leave a note beside the Programs/0x20 case that the whole file is 38580 bytes, so that familiar figure stays findable.

The second repetition is the chain `readBytes(bankgen::rawFile(bankgen::messagesOf(bankgen::makeBank(kind, modelByte, count, seed))))`. It appears in both `RoundTrip` tests and in several `BankSplit` tests, each time through a temporary `gen` variable. I'll add a small file-local helper, `readGenerated(kind, modelByte, count, seed)`, next to `readBytes`. Each call site then collapses to one line, and the seeds and counts (31, 32, 41, 5, 6, 8; 128, 37, 300, 130, 200) stay exactly as they are. An inline lambda in each test would not remove the repetition, and a fixture is heavier than these plain `TEST`s need.

One site is different. The 300-program split test calls `lib.loadFromChunk(raw.data(), int(raw.size()), &source, 0)` on its own `PatchLibrarian` instead of going through `readBytes`. Switching it to the helper is only right if `readBytes` does the equivalent load. I still need to check that its body calls `loadFromChunk` with the same final argument and no extra steps. The test keeps its own `lib` for `createNewPatchFile`, so only the source load moves. Its `ASSERT_EQ(source.patches.size(), 300u)` stays and would catch a difference in how many entries get read.

Other test files are being tidied the same way, folding near-duplicate tests into neighbours. The bankgen header is also losing declarations such as `kModelBytes`, `storedModelByteOf`, `messagesPerEntry` and `dumpSize`. This file uses `makeBank`, `messagesOf`, `rawFile`, `readBig32` and `writeFile`, which remain. I should still confirm that nothing here, and no other test, references the helpers that are going internal.

After the change, every `TrackCase` should verify the full header, the track length, the total size, the first SysEx event, and an F7 followed directly by End of Track. The round-trip and split tests should assert the same entry counts and bytes as before. Any drop in coverage would show up as a check that no longer runs for Programs/0x20, and I've accounted for each one.